The contract window test carries its own copy of the reference-file comparison: read the expected text, rewrite it when JZ_UPDATE_GOLDEN is set, and report the first differing line. Other tests need the same behaviour, and the copies drift apart. The test should use one common comparison while keeping its message and regenerate hint. Separately, the ledger list's context menu step in the payments-link test only works when the main frame exists, because the frame fills that menu. The test should set up the frame so this step exercises the real menu.

Today matchesReference builds the path from JZ_REFERENCE_DIR and the name, dumps the prepared report and, when JZ_UPDATE_GOLDEN is set, writes the dump and reports success only if the write returned more than zero bytes. Otherwise it reads the file, treating a missing file as empty text, and compares. On a mismatch it splits both texts on newlines, finds the first line that differs and warns with the path, the 1-based line number, the expected and actual lines, and a hint to rerun test_contractwindow with JZ_UPDATE_GOLDEN=1. None of this is specific to contracts; only the path and the executable name in the hint are.

I want to move that body into a shared helper that takes the text, the path and the test name, and reduce matchesReference to a single call that passes the dump, the same path and "test_contractwindow". Passing the name keeps the regenerate hint correct for each test. A helper local to this test would leave the duplication in place. I still need to check that the shared helper keeps the same rules: the write must be non-empty, a missing file compares as empty, and the first differing line is reported. Otherwise a reference written by this test could start to pass or fail differently.

In paymentsLinkFromTheStageAndFromTheLedgerList, the ledger list's context menu is filled by the frame, not by the browser alone. So I construct a TMainForm before ledger.listed opens the browser, and I update the comment to say so. The test should show that the entry from another project still asks for confirmation first, and that the row count and Paid figures stay as they are now. The existing reference comparisons should pass unchanged.